Setup files from the other writer are checked as if every array held plain numbers. A character array stored as UTF-8 or UTF-16 must have exactly one unit per character, so real non-ASCII text is refused with "data does not match the dimensions". UTF-32 text is refused outright as a "bad number type". Numeric arrays, meanwhile, still accept text element types as numbers.

Text arrays should be accepted when their encoding is well formed and gives the declared number of characters. Numeric arrays should accept only real number types. A damaged file must never yield an inconsistent setup.

Right now the Walker runs the same test on every array body. It takes TypeSize of the element type and requires the data to be exactly count times that size. TypeSize gives 1 for miUTF8, 2 for miUTF16 and 4 for miUTF32, and miUTF32 is then singled out and refused. So a mxCHAR array in UTF-8 passes only when every character is one byte, and UTF-16 passes only without surrogate pairs. A numeric array tagged miUTF8 or miUTF16 is quietly read as numbers.

I want to split the check by class. For mxCHAR I will hand the element type, the bytes, the declared count and the file's byte order (big_) to a text-checking routine in its own header. It returns the first problem as a message, which I pass to fail. For every other class I keep the size rule, and TypeSize becomes purely numeric: the UTF types drop to 0, so they fail as "bad number type". That also makes the separate miUTF32 test unnecessary.

The text routine needs the format's type constants. I will move the anonymous enums into a shared format header and pull them in with a using-directive. Edge cases the text routine must handle:
- truncated or overlong UTF-8 sequences
- lone or reversed surrogates in UTF-16
- out-of-range UTF-32 values
- byte order in the 16- and 32-bit forms
- plain integer element types, which are probably also used for characters and should stay accepted.

The hostile-file test needs to go further. The program's own file is compressed, so almost every flipped byte breaks it. The other writer's file is not compressed, so I will flip every byte of that file from offset 128 on too. Every setup that gets through must pass a full consistency check: the board matches its flags, seats are consistent, no card is used twice, and the deck flags are right. I will also assert that some flips are refused and, for the other writer's file, that some are accepted.